When a scan is short, a waiter on the change feed can miss the fact that it ran at all. It only sees the final "not running" note, so a progress display never shows the scan. Waiters should still learn that a scan ran, and how far it got, even if it started and finished between their waits.

Today ChangeFeed keeps only the latest ScanNote in scan_. Each publish_scan overwrites it and bumps the sequence. wait_any returns a pair of the latest change and scan notes once either generation or sequence passes the caller's FeedPosition. If a scan publishes running notes and then a stopped note before the waiter wakes, the waiter's first look shows running false with a higher sequence. The running phase is lost. I keep the last running note in a separate running_ field, set inside publish_scan under the same lock whenever running is true. wait_any then returns a small FeedNotes struct carrying change, scan and running. A third pair element or a nested pair would be unclear to read, and a struct names the fields. Queueing every note would add unbounded state for no gain, since one running note is enough for the waiter to report the scan.

Callers of wait_any that unpack the pair have to move to the struct's fields, and that still needs a look across the project. A caller can tell it missed a running phase when running.sequence is above its last seen scan sequence while scan.running is false. Before any scan has run, running_ stays default-constructed, so its sequence is zero. A test should publish running, then stopped, with no wait between. It should check that wait_any from the old position returns scan.running false and a running note whose running flag is true, whose read and total match what was published, and whose sequence is above the old position.